A movie decodes and copies on the caller's thread alone, so a single large stream, such as 1920 x 1080, cannot use a second core. Users want to ask, through the open options, for a movie to play on two threads. The pictures must stay byte-for-byte identical to the one-thread output.

Today korva_open_options carries flags and the max_area and max_memory limits, and nothing about threads. Each movie decodes its planes and converts every copy on the thread that calls it. On a 1920 x 1080 typical stream the decoding dominates, and there the one core is the ceiling. I want a uint32_t threads field at the end of the options struct. A value of 0 or 1 means one thread, and 2 or more means two. I don't want to promise more than two, because the split I have in mind has exactly two halves. The second thread decodes the colour planes while the caller's thread decodes the brightness plane, and it converts the lower part of each large copy.

The value has to reach MovieOpen and, from there, start the helper after the planes are allocated. The helper needs its own stream buffers, change map, converter context and worker. If any of those allocations fails, the movie quietly stays at one thread rather than failing to open. Small copies, under kMinSplitRows rows, are not worth splitting. The header comment has to say that the output is the same either way, and a test should pin that down by comparing frames decoded with threads 1 and threads 2. A benchmark case comparing the two settings shows whether the second thread pays off.